Three settings-related faults need fixing. A damaged or hand-edited settings file can store a polling interval of zero or less. The live windows and the program run then poll without pause, or never. Such values should fall back to the normal default. Window positions saved in a larger main window, or edited by hand, can restore a window where it can neither be seen nor dragged back; its title bar must stay reachable. Finally, a recent-files entry whose file has been deleted keeps being offered after it fails to open. It should drop out, while entries for files that still exist stay listed.

Today `AppSettings::interval()` returns whatever `readInt("Interval")` yields. A zero or negative number in the file therefore flows straight into the polling period. I want any value that is not a real period to read like a missing key, so the result is the default from `defaultOf("Interval")`. The test pins zero and a negative value to 250, which is the default it expects. It also checks that ordinary values such as 800 and 50 pass through unchanged, so I am not clamping legitimate short periods, only rejecting non-positive ones.

For window positions, `loadWindowPositions` in the main frame moves each sub-window to the saved left/top as is. The cause is that nothing relates the saved place to the current client area. I prefer a pure static helper on `WindowPositions`, `withinArea`, that takes the placement, the window size and the area size and returns a corrected placement. The frame then feeds it the viewport size and the sub-window's size. Keeping the geometry free of Qt lets me test it directly with numbers instead of through a running window. I am not resetting off-area windows to the origin, because places that still keep part of the title bar reachable should stay exactly where the user put them.

The cases in the test define the rule for a 200 by 100 window in a 1000 by 700 area. A place inside stays. A place at 900,650, partly outside but with the title bar in reach, stays. A place at -150,10, with 50 pixels of title bar left, stays. A far-away place at 3000,2000 comes back to 960,660, and -900,-40 becomes -160,0. So the top is never allowed above zero, and a fixed strip of the window must stay inside on each side, which the numbers put at 40 pixels. The placement's class name must pass through untouched. The awkward edge is an area smaller than that strip. There the upper and lower bounds for the top cross, and I want the window placed at the corner, 0,0, rather than at a negative or contradictory spot, so the test checks a 10 by 10 area explicitly.

For recent files, the menu command currently just calls `openDocument`, and a failed open leaves the entry in place forever. I want a `forgetIfMissing` method on `RecentFiles` that removes the path only when the filesystem reports it absent without an error. A file that exists but failed to open for another reason, or one whose existence cannot be checked, stays listed, since dropping it would lose a valid entry. The removal goes through `remove`, which saves, so the change survives into a fresh `RecentFiles` on the same store. The command handler also needs to copy the path before opening, because opening reorders the entry list.

The recent-files test needs a real file on disk, so this file gains includes for filesystem, fstream and unistd. It makes a temporary directory named with the process id, writes one file, leaves the other absent, and calls `forgetIfMissing` on both. It expects only the kept entry, both in the live object and when re-read from the store, and then removes the directory.

Alongside these, the frame escapes "&" in recent-file names for the menu and closes sub-windows one at a time so a Cancel stops the shutdown. Those are covered by the GUI tests rather than here.